Creating or saving a month has to be all-or-nothing. If creating a month fails partway, no day rows or carry-over row should stay behind, and no transaction should be left open. If saving fails partway, nothing of that save should reach the database. Most importantly, once the cause is gone, saving the same card again has to store every day. Today, a save that failed and was rolled back can leave the open month believing its edits were already written. The retry then loses them without any error.

In `grava`, the day loop over `mes.RsBancoHoras` and the call to `gravaAcumulado` already run inside `emTransacao`. A failure there rolls the database back. The record sets in `mes` do not roll back with it: they still hold the values they were given as if those writes had happened. A second `GravaMes` with the same card could then see nothing to change. The fix is to catch the failure in `grava`, rebuild the record sets by reading the month again, and rethrow.

The re-read must only happen when `banco.inTransaction()` is false. If a caller's transaction is still open, as in the batch that runs a whole employee in one, that caller decides the outcome, and reading inside its pending work would be wrong. For the carry-over row, I want to split the plain query out of `abreAcumulado` (say, `leAcumulado`) so a re-read does not call `AddNew` the way opening does. I could instead try to track which fields are dirty, but reading from the database is simpler and cannot drift. The user's edits survive anyway, because they live in `CartaoMes`, and the retry writes from there. I still need to confirm that month creation in `AbreCartao` really runs as a single transaction.

The test should pin this down with triggers. First, a trigger aborts the insert for 2013-11-15 during creation. The test then expects a `dao::DaoError`, zero rows in `Banco_Horas` and `Acumulado`, and no open transaction. Next, with the month created and every `PP_Entrada` set to 08:00, a trigger blocks updates to `Acumulado`. The save must throw and store no `PP_Entrada`. Finally, after the trigger is dropped, saving again must leave all 30 November days at 08:00.